The check_nodeprobe(1) manual page does not say how many values a report may hold, or how text longer than the shown limit is truncated and marked. Users reading the manual cannot predict what happens to large reports. The page should document both behaviours, and the docs test should keep it honest.

The docs test QuoteTheBoundsAndDefaults builds the phrases the manual must contain from the real constants. Today it checks the default max age, the nesting bound kMaxReportNesting, and "longer than" kShownTextBytes "bytes". Nothing ties the manual to kMaxReportValues. Nothing describes what follows a truncated string either. I am adding those two sentences to the manual, so the test should require them. Each phrase is built from the constant, so changing the limit without touching the page fails the test.

The value-count phrase is "more than N values". The truncation phrase has to match the manual's line break exactly, with "longer" and "than N bytes)" on separate lines, followed by "is followed by a blank and 16". I still need to check the truncation code to confirm that this wording matches what it actually emits. The existing shorter "longer than" check stays, since the manual probably states that bound elsewhere too.